A journey leg in a route file can only say how long to pause after it and whether a car or nothing runs at its head. Users want more control over each leg: other vehicles (plane, train, boat, bike, walking), their own picture at a given size, a dashed or dotted line, a coloured outline on each side, and a curve instead of a straight line. The file must read and check these keys with clear French messages, and write them back. A leg that uses none of them must still be written exactly as before, so existing files come back byte for byte.

Right now `journeyLegs` parses each leg inline. After the points it reads `pauseAfter` through `numberIn`. It reads `vehicle` through `RouteLeg::vehicleNamed`, and on failure the message names just « none » and « car ». `legKeys` allows only `points`, `pauseAfter` and `vehicle`. On the writing side, `legsText` hard-codes two lines after the points, pauseAfter and vehicle. `writtenVersion` treats a single leg as version-one material when its pause is zero. None of this can carry the richer look the header struct is gaining: more vehicle names, `Line`, `Outline`, `arc`, and a picture vehicle with a path and a size.

I'll move the leg's non-point attributes into a function of their own, `legAttributes`, so `journeyLegs` stays readable and each key gets checked in one place. Where a key is missing it keeps its default. `legKeys` gains `line`, `outline` and `arc`.

The vehicle can now be either a name or an object `{ "picture", "size" }`. I'll branch on `isObject()`. For the object, a small template `objectOf` demands exactly the known keys, reusing `unknownKey` and reporting the first missing key by its full dotted name. It serves `outline` too. `outline: null` has to count as absent, because the test file writes it that way.

The picture path resolves against the route file's folder, the same way the background picture does, so `journeyLegs` now has to take `folder`, and `parse` must pass it in. I'll open the file and run `PictureLoader::read` while reading the route, so a missing or broken image fails with its native path and the reason. If I waited until render time, the error would come much later and say far less. The size is a whole number bounded by `minVehicleSize` and `maxVehicleSize`. The colour check already in `journeyPoint` gets pulled out into `hexColor` so the outline can share it. `oneOf` builds the "« a », « b » ou « c »" list straight from `vehicleNames` and `lineNames`, so the messages stay right if those lists grow.

When writing, the rule is to emit `line`, `outline` and `arc` only when they differ from their defaults, meaning solid, no outline and zero. `pauseAfter` and `vehicle` are always written, as before. That keeps every existing leg byte-identical. A picture vehicle is written as an inline object, with its path made relative through `picturePath` against the destination folder, so `legsText` needs `folder` as well. The outline colour goes out through `QColor::name()`, which is lowercase, so "#FF8000" read in will come back as "#ff8000". That is fine for a round trip of what we write.

`writtenVersion` should ask `RouteLeg::plain()` rather than only checking the pause. Otherwise a single leg with a plane or a dashed line would be written as version one and lose its look. Note that `plain()` still accepts none or car, since the first version's single leg can mean either.

The tests need to pin down a few things. A byte-for-byte file should use the vehicle names plane, walk, car and none and both the dashed and dotted lines, an outline at width 20 and at width 1, arcs at -0.5 and 0.125, and a plain leg that writes only two keys. A read test should put a picture in a subfolder, check the absolute path and the parsed look, including `outline: null` and upper-case hex, and then write the file into another folder to check that the picture path becomes relative where it can and absolute otherwise. It's probably worth adding error cases too: an unreadable picture, an unknown key inside `outline`, and an arc out of range.